The second sslca run against the same log server is supposed to resume the first run's TLS session. Today the test checks this only indirectly, by seeing that the stored session ids in the "database" file did not change. We want the log server itself to report, for each authenticated connection, whether TLS was resumed or fully negotiated, and the test to check that report.

The service-layout test runs the daemon twice against one log server and compares StoredSessionIds of the database file before and after the second connect. Unchanged ids only suggest that the session was resumed. Nothing from the server's side confirms it, so the store could look right while both connects do full handshakes. The log server is about to print one line per connection on the authenticated port. The line has the form "lea_log_server: authenticated connection from <address> port <port>: " followed by the TLS state. That state comes from the library's resumed flag, which makes it the stronger check.

In the test, after server->Wait(), I split server->Output() into lines. I match each line against a full-line regex for 127.0.0.1 with any numeric port, because the client's port changes from run to run, and I capture only the tail. Then I compare the captured tails, in order, with "new TLS session (full handshake)" followed by "TLS session resumed". Using a full match keeps lines for requests and records out of the list. Comparing the whole vector also catches a connection that is missing or extra. Both of the sessions carried on one connection should give a single line, since the server tracks the connection ids it has already named.